The label glyph code looks up its font, colours and tooltip delay with bare integers: font metric 12, colour metrics 32 and 33, time metric 4. A reader can't tell what any of these means without finding the metric tables. Changing a value, or checking that two glyphs share the same label colour, means matching numbers by hand. The client label glyph and the tests do the same. I want these lookups to state what they ask for, such as the label font, label text and background colours, and the label tooltip delay, with no change in behaviour.

Right now ZQF_LabelGlyph's Cust_GetFont passes 12 to ZQF_GetFontMetric. Cust_GetBackgroundColor and Cust_GetTextColor pass 32 and 33 to ZQF_GetColorMetric. AnswerTooltip passes 4 to ZQF_GetTimeMetric for the display delay. ZQF_ClientLabelGlyph repeats the same 12/32/33 and 4, and also has size-metric indices 8, 6, 3 and 5 for spacing. Nothing is wrong at run time. The problem is that the meaning lives only in the number, so the same literal spread across files can drift, or be mistaken for a different metric.

I'll swap each literal for a named enumerator that has exactly the same value: ZQF_FontMetric_Label, ZQF_ColorMetric_LabelBackground, ZQF_ColorMetric_LabelText and ZQF_TimeMetric_LabelTooltipDelay. The size indices get names after the gaps they give, such as ZQF_SizeMetric_Gap4Px, probably because more than one widget shares them. Another option is a per-glyph helper that returns the label font and colours. That would hide the call sites, but the tests also compare directly against ZQF_GetColorMetric results, so named indices fit every caller. The main risk is an enumerator whose value doesn't match the literal it replaces. I need to check each enum definition against the old number, and check that the getters accept the enum type without losing any overload.

The tests that compare against ZQF_GetColorMetric(32)/(33), ZQF_GetFontMetric(12) and similar should move to the names too, so they keep proving that display and label colours match the metric. The existing pixel-colour and size tests should pass unchanged. That is the real proof that the mapping kept its values.